The vignette filter still works through the image one row at a time on a single thread. Colour balance, channel tables, rotation and flipping are all being moved onto the shared kernel threads, so vignetting is now the slow one on multi-core machines with large photos. It should spread its rows over the same threads, honour the same thread count (including BASICFILTERS_THREADS), and still report progress and stop when cancelled. The output must not change by a single pixel, whatever the thread count.

VignetteWith first builds uSquares, the squared horizontal share for every distance from the centre column (0 to cx). Then it walks every row in order and calls report before each one. For each row it computes vSquare and uses partition_point to find how many distances fall inside the unit circle. loops.factors fills byDistance with that row's factors. Finally it zeroes and scales the left side mirrored, and the right side forwards. Every row writes only its own pixels and reads only uSquares and its own factors, so the rows are independent. The only thing they share that gets written is the single byDistance vector, reused from row to row.

That shared scratch buffer is what I have to deal with before I can hand the rows to ForEachRowBand. If the buffer stays at function scope, bands running at the same time would overwrite each other's factors. One fix would be to allocate a buffer per row, but that adds an allocation to every row for no benefit. A thread_local or per-thread pool would avoid that, but it would tie this kernel to how the band helper schedules its work. So I'll create byDistance inside the band lambda: one allocation per band, each band with its own buffer. The number of bands is bounded per thread, so the cost stays small. uSquares is computed once, never written afterwards, and can be captured by reference and shared.

To keep the band lambda short, I'll move the per-row body into a VignetteRow helper in an anonymous namespace. It takes the image, the row index, the shared uSquares, the band's byDistance, and the loops. It works out width, cx and the row's v from image.height / 2 itself. That leaves cy and width unused in VignetteWith, so those locals go away. The per-row report call also goes, because ForEachRowBand takes the report and decides when to call it and when to stop. The other kernels are being converted the same way. A cancel now ends the call only after bands have begun, not exactly at the row that was asked to stop, but the function still returns false.

Some edge cases carry over unchanged because the per-row arithmetic is the same. When inside is 0, left clamps to 0 and right to 0, so the whole row is filled with zero. When inside covers every distance, left is capped at cx and right at width - cx, which handles odd widths. A height of 0 should simply run no bands; I'll check that ForEachRowBand handles that. One thing still needs a look: whether factors, scale and scaleMirrored in each VignetteLoops variant are free of hidden shared state, so that concurrent calls on different rows are fine. They probably are, since they take plain pointers and counts.

For tests, the key property is that the result is identical to a single-threaded run. I'd set the kernel thread count to 1 and then to several threads, vignette the same image of awkward sizes (odd width, odd height, a single row, a single column), and compare every pixel. Each loop variant the CPU offers should go through this. A report that refuses should still make VignetteWith return false.